With glue tabs on both sides (the thin-paper style), the checks still expect the one-side behaviour: a side with no room for a 3 mm tab may go without one. That is no longer the rule. On thin paper, every side of every cut pair should carry a tab, and a tab may be lower than 3 mm where it has to be. The checks need to require this and stop rejecting those lower tabs. The one-side check for a missing tab should also try tab shapes more thoroughly. Page labels should keep a minimum gap between them, and not just avoid overlapping.

The checks in this file judge a built net. checkLabelsAndTabs measures how far each tab corner sits from its edge and rejects anything under 3 mm. checkNoTabMissing collects the labels that have a tab. For the two-sided style it accepts a cut whenever that cut's hasTab is set. Otherwise, if a pair has no tab at all, it tries nine fixed trapezoids and reports any that fits without touching a face or another tab. Each trapezoid is 3 mm high with its slanted sides leaning in by preset ratios. checkLabels compares label boxes on a page and only reports overlapping area.

The tab planner's contract is changing for TabStyle::Both. Every side of every pair now gets a tab, going down to a sliver where 3 mm does not fit. The header gives the smallest one as kTabSliverMm = 0.2. The current checks clash with that in two places. The height check would reject every sliver. The missing-tab check still allows a two-sided cut to have no tab. So for Both, I lower the floor in the height check to 0.1 mm. That sits below the planner's smallest height and leaves room for rounding, while still catching a degenerate tab of zero height. I also make the error message report the actual height, since "lower than 3 mm" would be wrong for slivers. In checkNoTabMissing, the Both case gets its own early branch: any cut without hasTab fails, naming the label, face and edge. The geometric search then runs only for the one-sided style.

That search is weak as it stands. Nine slant pairs are a coarse sample, so a narrow gap can fit a legal tab that none of the presets matches. The check then passes even though the planner missed a place. I replace it with something that follows from the shape rules. A 3 mm tab with sides at 45 degrees or steeper and a top of a tenth of the edge has its top starting anywhere from 3 mm after p up to 3 mm plus a tenth before q. Any longer top only adds paper inside the same sides, so the shortest tops are the ones worth trying. I sweep the start of the top across that range in 64 steps and keep the blocking test and the 1e-8 area tolerance as they are. When the edge is too short for the range (last below first), the loop never runs, so no tab is claimed there. That matches the old rule of skipping slants that didn't fit in 0.9 of the edge.

For labels, touching or nearly touching numbers can't be read, so no overlap is not enough. After the overlap test, I compute the distance between the two boxes and fail when it is below kLabelGapMm. Since they don't overlap at this point, the nearest points lie on the rims, and one of them is a corner. So a small polygonDistance takes the minimum of segment-to-corner distances in both directions, using a clamped segmentDistance that also copes with zero-length edges. The page head and foot, meaning PageText and ScaleBar, are set as one block of lines, so pairs of those are exempt. Any pair involving a number still has to keep the gap. I still need to confirm that kLabelGapMm is reachable here and matches the gap the layout aims for.

This needs <limits> for the infinity start value.

The tests should pin down the new promise. For every catalogue solid with tabs on both sides, on a single page and when spread over pages with a given edge length, the number of tabs should equal the number of cut sides, every cut should have hasTab set, and the net should stay sound. The label checks will then run on every built net and catch layouts that crowd the numbers.